Two test files each carry their own copy of the loader that reads the 19-week interval data set, and the copies have already drifted: only one sets LCOR. I want a single shared loader, so every test works on identical data and a fix lands everywhere at once.

Today this test file defines a local `Data4()` that opens data4_interval.txt under VARNOK_TEST_DATA_DIR and reads pairs of count and length. For each interval it sets the fraction to 1.0 and the previous-faults value to the running sum of the earlier counts. It then sets `LCOR` to the last count. A second test file has the same loader, except that it never sets `LCOR`. That divergence is the real problem: the tests quietly run on slightly different inputs.

I'll move the loader into one shared test header under `vnk::test` and pull it into both files with a using-declaration, so no call site changes. The shared version must settle the `LCOR` question. The comparison tests in the other file then need a check that they still pass with whatever choice I make. Reading `counts.back()` is undefined if the file is missing or empty, so the shared loader should probably guard against that. No new test is needed. The existing expectations in both files, unchanged, confirm each file's tests still pass on the shared data, though it cannot match what both files used before, since only one set `LCOR`.